Candle building mishandles ticks whose feed time cannot be trusted. Today "too far ahead" is judged against this machine's clock rather than the broker's own stamps. While other trusted times keep arriving, such a tick opens no candle at all, even when the caller has a good estimate of its time. A late tick for a closed bucket is thrown away. The first trusted tick can reopen candles that were already closed and emitted. Volume held before a daily counter reset is lost. I want every candle to close once, late ticks to count, and volume to survive resets.

Right now `CandleBuilder::on_tick` takes only `max_trusted_ft` and an optional `other`, and treats `max_trusted_ft` as this machine's clock plus the trusted distance. A tick with `ft` beyond it goes to the instrument's trusted time or `other`, if either is recent. Failing that, if `trusted_seen_` and `trusted_mark_` are recent, it returns early: the price and volume stay on the instrument, but no candle moves. Otherwise it is bucketed provisionally. In `update_timeframe`, a tick for a bucket at or before `last_closed` is dropped, and so is one older than the open candle. The first trusted tick after provisional ones may reset the current candle and also sets `last_closed` back to -1, so a bucket that was already emitted can be opened and closed a second time.

The merged feed is moving to judging each broker's stamps against that broker's own clock. Its per-broker limit may also yield an estimate of a tick's real time. So "trusted limit" and "this machine's clock" stop being the same number, and `recent` can no longer be measured from `max_trusted_ft`. I'll pass a small struct instead: `now`, `max_trusted_ft`, `other` and `estimate`. Recency will be measured from a mark equal to `now` plus `kTrustedFeedTimeAheadS`, clamped to int64 max. That same mark goes into `inst.trusted.max_trusted_ft`, so the stored recency stays on this machine's clock. The old three-argument overload remains as a wrapper. It rebuilds `now` as `max_trusted_ft` minus the distance, in i128 clamped to int64 min, and sets no estimate, so existing callers keep their meaning.

For an untrusted tick, I take the latest of the instrument's own trusted time, a recent `other`, and the estimate. The estimate is capped at the tick's own `ft`, because it should only pull a stamp back, never push it forward. With none of these the tick goes provisional. I'm dropping the "wait" branch along with `trusted_seen_` and `trusted_mark_`. Holding a tick back only made sense when nothing better was known, and the estimate now supplies that. The alternative was to feed the estimate into that waiting branch, but then the tick's candle would still stay unopened for no benefit.

In `update_timeframe`, I'm adopting the rule that every candle closes once. On the first trusted time, only an open candle stamped after the bucket is discarded; `last_closed` is kept. A tick whose bucket is already closed, or older than the open candle, is folded into the candle in progress by setting `bucket = cur.time`. If no candle is open, it is still dropped. This replaces the old early return when `cur.time > bucket`. It also removes the case where a late tick was simply discarded even though its volume belongs somewhere.

Volume needs one more piece of state. When the cumulative volume falls, which probably means a new day's counter, I record the previous value in `fell_from` on the instrument. When the reference `r` exceeds the current `c`, the candle's volume becomes `c` plus whatever `fell_from` held above `r`. Trades after the last close but before the reset therefore still count. The merge side changes how it decides a new day, and its handling of that probably needs a look alongside this.

Tests should pin down several things:
- A tick beyond the broker's trusted limit lands at the estimate, but never later than its own `ft`.
- With recent trusted times only of other instruments and no estimate, such a tick now opens a provisional candle instead of being held back.
- A late tick for a closed bucket adds to the open candle and emits no second close for that bucket.
- A first trusted tick after provisional candles leaves earlier closed candles alone.
- Across a counter reset, volume between the last close and the reset carries into the next candle.
- The wrapper near int64 min/max does not overflow.